When text is converted between Chinese scripts with OpenCC configurations, users cannot see where a character had several possible outputs and the converter silently picked one (干 as 幹, 乾 or 干; 发 as 發 or 髮). These are exactly the places a person should proofread. The loaded conversion plan keeps only each dictionary's default output, so the alternatives are lost. For every conversion in the chain, the plan should record which single characters have more than one candidate output, in dictionary order, so that doubtful spots can be listed for review.

Today `PlanReader::Read` walks each OpenCC dictionary's lexicon and stores only `entry->GetDefault()` in our `Dictionary`, caching the result per `opencc::Dict*`. `Load` flattens each conversion's dict into a level, a list of dictionaries looked up in order, and pushes it onto `plan.chain`. Nothing keeps `entry->Values()`, so a finder that needs to know "this character could have been something else" has nothing to work with. `ConversionPlan` is gaining a `candidates` vector, one `Candidates` map per conversion, and `Load` has to fill it in step with `chain`.

While reading a lexicon, for single-code-point keys only, I'll keep all values converted to code points in a per-dictionary side map. It is keyed by our `Dictionary*` so it is shared through the existing cache and not rebuilt when the same dict appears in several levels. I'd rather not widen `Dictionary` itself: candidates matter only for ambiguity finding, and multi-character phrase alternatives are out of scope. `CandidatesOf(level)` then mirrors lookup order. The first dictionary in the level that has a code point as a key decides, and later dictionaries are ignored for that code point even when the deciding one lists just one output. That is why I track `seen` separately from what I emit. Only code points with more than one value become candidates, and the first value stays the one the conversion writes.

Edge cases: a lexicon that repeats the same single key would append to the same vector. A level where an earlier dict has one value but a later dict has several must yield no candidate. Tests should pin these down, along with `candidates.size() == chain.size()` and value order.